When I change a filter such as total size after a search, the list empties and shows the new results, but the app also asks the server for a further page of the new search that nobody scrolled to. A fresh search should ask only for its first page. Further pages should be fetched only when the user actually reaches the end of a list that has results.

At present `onScrolled` calls `loadMore` whenever `offset >= maxExtent - endThreshold`. For an empty list the view reports offset 0 and max extent 0, so that condition always holds. A new search empties the results, and the list view follows that model reset by reporting its position. The controller takes this as reaching the end and schedules a load-more against the new query. That asks for another page before page one has even come back. I will guard the end check with `!m_results.isEmpty()`, because an empty list has no end to reach.

I prefer this to suppressing load-more while searching. `loadMore` runs after a delay, so it could fire once searching has cleared. Separately, `search` reads `m_page` when it builds the request. I will copy it into a local `page` at the start, so the page sent matches the one the call began with even if something moves `m_page` meanwhile. The arrow visibility update must stay unconditional.

The test should wire the controller to `modelReset` and `rowsInserted` the way the view does, and run a first search that reports more results than it returned. It should then reset the script and pick `TotalSize::Over_1GB`. After waiting past `loadMoreDelay`, the results should be "big.mkv" and page "1" should be the only page asked.